In add_picked_files, the error thrown when several files are picked for a whole-sample landmark format has an awkward line break in the source. It should be laid out the way the project's formatter wants, so formatting runs stay clean. The message users see must stay word for word the same.

Today the RuntimeError in add_picked_files builds its text from several pieces in order: choice.name, " is ", format_description(format), ", which holds a whole sample: ", then std::to_string(choice.more.size() + 1), then the long explanation that several files make one sample only when each holds one specimen. The first source line ends after the ", which holds a whole sample: " literal, and the count starts the next line. That split is probably not what the formatter produces. I am already reworking dimension handling in the CSV and flat-table readers, so formatting this file would otherwise leave a stray diff behind.

I will move the break so the format description ends the first line, and the literal and the count sit together on the next. The pieces and their order stay the same, so the message is the same to the character. The only thing to check is that no space or comma at a seam is lost or doubled. There is no behaviour to test. Any test that matches the full message, if one exists, should pass without edits.